Both viewer benchmark classes, ViewerFigures and ViewerDataFigures, carry an identical private wrapper. It asks the simulated-recordings helper for a recording of a given length and, if the simulator fails, marks the figure as failed in the bench report. I want that failure reporting to live in one place. Any figure that needs a recording should then fail the same way without each caller repeating the wrapper.

Today SimulatedRecordings::recordingOf(seconds, QString *error) writes a recording through larventa-sim on first use and caches its path by length. On failure it fills in the error text and returns an empty string. ViewerFigures and ViewerDataFigures each wrap this in their own recordingOf(seconds, figure), which calls m_report.fail(figure, error) when the path comes back empty. The two wrappers are copies of each other, and any new consumer would need a third. I'll have SimulatedRecordings take the BenchReport in its constructor and make its recordingOf take the figure name directly. It then reports "larventa-sim --write-recording failed" itself and returns an empty QString. Both classes initialise m_recordings from their report and call it directly. I'll drop the wrappers and their header declarations, and move the doc comment's meaning onto the shared method.

A cached path returns early before any failure path. A length that failed is not inserted into m_recordings, so the next call retries and reports against its own figure. Each caller's existing empty-path early return stays as it is. Any other code that builds a SimulatedRecordings with no argument, or passes an error pointer, probably needs updating too. A test should check that a simulator failure marks exactly the requesting figure as failed and yields an empty path, and that a second call for the same length reuses the cached file.